When a time course has delays but nothing to integrate, so the state is moved only by assignment rules, the delay history between output points is never recorded, and delay values go wrong. In addition, rules evaluated at the very start read their delays before time 0 without the time-zero values to fall back on. Such models should produce correct delayed values and should fail cleanly when a delay problem comes up.

Today the TimeCourseDelays constructor attaches the history, hooks RecordStep to the lsoda step observer and registers itself with the engine. History is therefore only written when the integrator takes steps. In ConstantTimeCourse, when there are no events and no ODEs, the loop just moves state.time forward, so no segment covers that span. I will add RecordSpan(from, to). It samples the rules at kMaxDelaySamples points through DelayHistory::SampleTime, adds one segment, discards old history the same way RecordStep does, and ends with CheckProblem. An empty or reversed span returns early. RecordJump wraps RecordStart(afterJump=true), so an event's jump at the current time is kept as it is. The loop must also check delays->failed() after events advance. I considered a fake integrator step, but sampling the rules directly is simpler.

For the start, the constructor calls rules.KeepValuesOfTimeZero(model), which keeps them unless the initial values already kept them. It then sets the time and re-runs UpdateRules, so rules read their pre-zero delays. SymbolValueAtStart returns 0 for rate symbols when startDepth_ > 0, because before time 0 what rates change stands still. A test should cover a rules-only model with a delay, checking the values before and after tau.